On many desktops the game picture is small with a wide black border. This happens because the window and fullscreen view use only whole-number multiples of the picture size. When the next whole multiple doesn't fit, a lot of the screen goes unused. Players want a "fill the screen" choice for the scale setting, and the automatic scale should use it on its own when whole numbers waste too much space. The window should then open at about 90 % of the desktop, and the picture should stretch to fill the available area. Saved settings from before must keep working.

Right now startMode asks startScale for the largest whole multiple of pictureWidth by pictureHeight that stays within 90 % of the desktop. The window opens at exactly that size. pictureViewport handles resizing. It floors the fit factor whenever it is at least 1, centres the result, and returns the letterbox as fractions of the window. That keeps pixels uniform, but on a screen just short of the next multiple the border can be large. There is also no way to say "use the space anyway".

I want the sizing rules in one place so the window opener, the settings code and the view agree. WindowLimits already exists and holds the limits, so it gets the logic. Game::startScale and Game::pictureViewport become thin forwarders, and the old integer loop and floor/centre arithmetic leave this file. pictureViewport now has to know whether filling applies. It reads the desktop mode and asks WindowLimits::fills with the chosen scale and the current fullscreen state. startMode asks the same question with fullscreen false, and in that case opens at fillWindowSize of the desktop. WindowLimits::chosenScale has to be set before the window opens. The settings loader assigns it on load and again in applyWindow and applyVideo. The stored scale setting gains -1 for "fill". Old files hold 0 to 8, so the clamp and the default move to the WindowLimits constants.

The remaining need is text. Once the picture is stretched to a fractional size, drawing text at picture resolution blurs it. The goal line and menus move to WindowText and draw through it, and show() calls PictureLayer::compose(window) after the overlay and before display. I still need to check that compose leaves the window in a state that clear() and the next frame expect, and what compose does when filling is off.

Edge cases:
- A zero-sized window while minimised must still produce a sane viewport. The old early return was the guard, so WindowLimits::pictureViewport has to keep it.
- Desktops smaller than the picture.
- Fullscreen, where fills is asked with true.
- A manual scale larger than the largest that fits.

Tests should pin startScale against the old 90 % whole-number results, and fills for automatic, fill and explicit scales. They should check that fillWindowSize stays within the desktop and keeps the aspect ratio, and that pictureViewport stays centred and within 0..1 in both modes.